When the Excel automation settings file is damaged (unreadable numbers, missing lines, or a mode other than 0 or 1), reading it today quietly falls back to the defaults and writes them over the file. That wipes out the user's continuous and spectrum workbook paths without a word. A damaged file should instead be reported as an error. Both the file and the settings in memory should stay exactly as they were, so the user can fix the file and not lose their paths. A missing file should still get the defaults, written out at once.

Right now ReadXlaIni handles two cases with one fallback. If kit::FindFile finds nothing, or if kit::SettingsReader throws platform::EInOutError while parsing, or if the mode read is neither 0 nor 1, control falls through to the same code. That code sets the defaults (0, 1000, 0, ProgramDir + "continuous.xls", ProgramDir + "berechnung.xls") and calls WriteXlaIni, swallowing any write error. So a file with one bad line is overwritten with defaults, and the user's workbook paths are gone without any message. That is the harm I want to stop.

I'll split the two cases. A missing file keeps its current behaviour: it gets the defaults, WriteXlaIni runs, and the function returns. I'll no longer catch the write error there. I'll read a found file into a local copy of xlauto as now, but I'll let the reader's EInOutError propagate. For a mode outside 0 and 1, I'll throw EInOutError myself, naming the file and the bad value. Because parsing works on the copy and xlauto is assigned only at the end, a throw leaves memory untouched, and nothing writes the file. I considered catching and still returning defaults without writing, but the caller would then act on wrong paths with no warning. An error the caller can show is more honest. Callers of ReadXlaIni probably need a look to make sure they handle or report the exception now.

The header comment has to describe the new contract. The test for a damaged file should cover several cases: a non-numeric mode, a truncated file, mode 7, and an empty file. For each, it should pre-set distinctive values in xlauto and expect EInOutError. It should then check that ExcelMode, ScansToLog and ContinuousWorkbook are unchanged and that the file's bytes are identical.